Tests that go through the scripted interaction never run a dialog the way the program does. The test fills the dialog and closes it in place. Focus, default buttons and real key handling inside a shown modal dialog are therefore never exercised. Tests should be able to run such a dialog for real, act on it while it is shown and active, and fail if it stays open.

Right now ScriptedInteraction::runDialog takes the next Dialog expectation and then calls its filler directly on the unshown dialog. It listens for QDialog::finished and returns the result, or Rejected if the dialog never finished. That is fine for filling fields. It cannot show whether keys reach the right widget, because the dialog is never shown or made active. Pages now set focus and clear default buttons when the page is built, so that behaviour needs a real modal run to be tested.

I'll add a modal flag to Expectation and an expectModalDialog(title, whileShown) builder. runDialog hands modal expectations to a static runModal. runModal queues a zero-time QTimer::singleShot on the dialog and then delegates to util::qtInteraction().runDialog, so the real exec path runs. The queued callback waits until QApplication::activeWindow() is the dialog, because platform activation alone is not enough for keys to land. It then calls whileShown. If the dialog is still visible afterwards, it records a failure and rejects the dialog, so a broken test cannot hang. Tests should cover three cases: typed keys reach the focused widget, a script that leaves the dialog open fails, and a dialog that never becomes active fails too.